In the sources list, the cards sit closer together than their shadows reach. Each row paints its own shadow, so a neighbouring row's face is drawn over it or clips it. Shadows end up cut off or layered unevenly between rows. Every row should show its full, even shadow under all the faces. The last row's shadow should not be cropped either.

Right now SourceRow::paintEvent calls GlassCard::paint with radius 20, which draws the shadow and then the face. It does this again at the hover opacity with highlighted set. The shadow falls outside the card rect, and the rows are spaced by SourcesMetrics::rowSpacing, which is less than the shadow's reach. So whichever row paints later covers or cuts the earlier row's shadow. The fix is to split the card into two layers. The list widget behind the rows paints every visible row's shadow first, at its geometry. Then each row paints only its face, both the plain one and the hover one.

I'll split GlassCard::paint into paintShadow and paintFace and keep paint as the combination of the two. Both radius uses move to a shared cornerRadius constant, so the face and the shadow cannot drift apart. The list also needs bottom margin equal to the shadow margins so the last shadow has room. A test should check that hidden rows get no shadow. It should also check that the hover layer paints a face only, with no second shadow.